When the MDM setup is read from its configuration file, a left-out or empty `hipinterval` or event `port` falls back to its default ("30" and "5011") only if its element is present. If the `<mdm>` or `<eventnotification>` element is missing altogether, nothing sets these settings. A value padded with blanks, such as `" 15"` or `"5012 "`, is kept as it stands, and a lone blank is not treated as empty.

The reading should match the general configuration. A missing element, a missing or empty value, or one made only of blanks should read as the default. Numbers should lose the blanks around them. Every default taken should be recorded so the program can log it.

Today `FromXml` reads each section through a local `ReadChild` helper. The helper enters the first child of that name, runs a lambda on the entered `xml` and leaves the child again. When the child does not exist, the lambda never runs. So the `if (empty) = default` fallbacks for `m_strHipInterval` and `m_strEvtPort` only apply when `<mdm>` or `<eventnotification>` is present. The comparison is plain `empty()`, so `" "` survives as a blank setting and `" 15"` keeps its leading space. Nothing records that a default was taken either, so the program has nothing to log.

The general configuration has the same shape. The shared XML helpers now offer a reader that calls the lambda with null when the child is missing, and `XmlAttr`, which returns empty for a null element. They also offer `ReadNumberText`, which trims spaces, tabs, CR and LF, substitutes the default when nothing is left, and notes the default in a `TakenDefaults` list under a setting name. I want MDM on that same path rather than patching the local helper to handle a missing element and trim by hand. That way every program reads numbers one way and logs the same kind of lines. The local `ReadChild` then goes away.

Each section's lambda takes the element pointer. For `mdm`, the vendor is read only when the element exists. `hipinterval` always goes through `ReadNumberText` with `kMdmDefaultHipInterval`, noted as "mdm hipinterval". For `eventnotification`, the port is read first, with `kMdmDefaultEventPort` under "eventnotification port", before the early return on null. That keeps a missing element still yielding "5011". The username and password are read only when the element exists. `api` has no number settings, so it simply returns on null. The permitted-IP loop guards with `e != nullptr` before `FindChildElem`. Its existing behaviour of skipping entries beyond `kMaxPermittedIps` stays as it is.

Two details need care. `m_takenDefaults` must be cleared at the start of `FromXml`, or a second read of the same object would pile up duplicate notes. The class needs that member declared, of type `TakenDefaults`. `ReadProtectedPassword` probably takes a non-const `CMarkup&`, so the `api` and `eventnotification` lambdas take `CMarkup*` and pass `*e`. The `mdm` lambda only reads attributes and can take a const pointer. When the child exists, `e` is the entered `xml` itself, so the password reading sees the same position as before. Whatever logs the taken defaults, probably via `TakenDefaultText`, still needs a look at its caller so the MDM owner's list gets logged.

Values that are not numbers are kept as they stand. Only blanks are stripped, and the user of the setting judges the rest. I won't touch that here.

The test should pin down the following cases:
- An empty port with a missing `hipinterval` gives "30|5011", with both settings noted.
- A blank `hipinterval` with no `<eventnotification>` gives "30|5011", with both noted.
- A root with no children at all gives "30|5011", with both noted.
- `" 15"` and `"5012 "` read as "15|5012", with nothing noted.

The test should compare the whole taken list against the expected pairs in order, mdm first. It should construct a fresh object per case so the clearing isn't what hides accumulation.